The stock posting sources each define their own file-local helper with the same short name, `posta`, and the movements file also keeps a private copy of the logged-company lookup. When these files are combined into one build unit, the identical names clash or become confusing overloads. Each helper should have a distinct, descriptive name.

Here `posta` sits in an anonymous namespace. It takes the station, the `ConjuntoBloqueios` lock set and a `Transferencia`, tries to lock both `pedido.item` and `pedido.itemDestino`, and returns `ResultadoPostagem::ItemBloqueado` if that fails. `TransfereEstoque` calls it inside a try block between building the lock set and `travas.libera()`. The movements file has a sibling `posta` with the same shape over a `MovimentoManual`. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, probably in a unity-style build, the two become overloads in one scope, and that file's `Empresa()` helper would clash outright.

I rename the helper here to `postaTransferencia` and its sibling to `postaMovimento`, each with its single call site. That costs less than wrapping every file in its own named namespace. The locking, the result codes and the catch path stay as they are. The duplicate `Empresa()` goes into a shared header, and any other stock file with a private copy still needs a look. The main check is that a merged build compiles and that transfers and manual movements still return `ItemBloqueado` when the lock is held.